Several test sources have lines running past the project's column limit. Long EXPECT_NE assertions with streamed messages, long write_file calls with literal file contents, and brace-initialised vtables are among them, so a formatter check or reformat pass flags them. The wanted outcome is test code that fits the configured line width and follows the formatter's wrapping style, with no change at all to what any test checks or the strings it writes.

In the bundle and styles tests, a few statements go past the column limit. One is the EXPECT_NE inside the loop in RefusesWhatItDoesNotUnderstandWithFileAndLine, which streams c.source and the error text. Another is the write_file of styles/00-a.css, whose content holds a commented url and an @font-face rule. The third is the EXPECT_NE that looks for the "styles/20-c.css:3: url(https://example.invalid/x.png) must name a file in fonts/" message. The other test files have the same kind of problem: the D-Bus bus.conf and service-file writes, the xdg-open stub script, the reveal loop's EXPECT_EQ, and a vtable initializer packed as "nullptr, nullptr, {}". I plan to wrap these the way the formatter does rather than by hand. That means breaking after an opening parenthesis when the first argument alone is too wide, moving the streamed "<<" onto a continuation line, and putting each initializer element on its own line.

The risk is in the string literals. Wrapping must only split at existing concatenation points or before arguments. It must never split inside a literal. Otherwise the expected error text or the CSS and XML contents would change, and the url-rewriting and refusal checks would test something else. Adjacent-literal concatenation in bus.conf has to stay exactly as it is. No new test is needed. The existing tests, passing unchanged, together with a clean formatter check show that the change is layout only.